The main window computes one solution for the four numbers the user types, but it offers no way to see all the solutions for that hand. Users want a way to ask for every solution from the main window, carrying over the four numbers they already entered. The window's designed look must stay as it is, with no new buttons squeezed in.

Form1 today has two handlers, cmdJiSuan_Click and cmdExit_Click. Its FormSpec lists the name, the caption, the designed controls and the default button, but no commands. The toolkit now accepts commands that have no control. A CommandSpec names a control whose context menu holds it on a desktop, and on the page it becomes a link beside the window. Handlers bind to it by name with Event::Click. That lets me add an "all solutions" entry without touching the layout, which is the whole point: a new button would change what is drawn. I'll hang the command on Text1 and bind mnuEvery to a new Form1::mnuEvery_Click in the handlers table.

The handler gathers the text of TxtNum1 to TxtNum4 in order and puts a single space before each one except while the joined string is still empty, so there is no leading space. It then opens the every-solutions window through toolkit::form<frmEvery>() and passes the string to showHand. I leave parsing and validation to that window, so empty or odd entries reach it as they are; whether it copes with them still needs a look. A test should check that the click reaches mnuEvery_Click through raiseCommand and not through a control index. It should also pin the exact joined string, including the case where some boxes are empty.